Image and 3D viewport controls are only placeholders today. On screen they show a label reading "Picture" or "3D view", and the model cannot carry a picture, learn its real size, or receive mouse, wheel or gesture input. The scene and graphics layers need a surface they can draw into, resize with the window, and drive with pointer interaction so the viewport becomes usable.

At present Surface holds only its Kind. The binding creates a fixed QLabel for Image and Viewport and never refreshes it. The model therefore has nothing to give the renderer: no picture, no size beyond its layout bounds, and no input. I am giving Surface a QImage picture. setPicture calls viewChanged so the screen repaints. I am also adding a pixel size that the screen reports through setPixelSize. pixelWidth and pixelHeight fall back to width() and height() until a positive size arrives, so the renderer can draw a first frame before the window exists. onResize fires only when the size actually changes, which stops repeated resize events from triggering redraws. Pointer input arrives as a plain PointerEvent struct rather than Qt events, which keeps the model free of widget types. pointer() does nothing when no handler is set.

A real widget that paints the image and forwards resize and input events replaces the QLabel in the binding, and refreshContent needs to repaint it. The test should pin down several things. The pixel size falls back to the layout size. A second identical setPixelSize does not fire onResize. Down and Wheel events reach onPointer in order. setPicture notifies viewObserver exactly once and stores the image.